Large writes on the register, such as removing many inactive members or deleting years of passages, are far slower than they should be. The engine lets a large write keep up to 32 times its cache in changed pages, yet keeps room for only a cache's worth of other pages, so tree and index pages are read from the file again and again. Index maintenance for rows deleted all over a table also costs a seek per entry. I want these writes fast with bounded memory on a desk PC. Every index must come back exactly as it was however the unit ends.

Today a Large unit raises only the spill threshold, to kLargeWriteCaches = 32 times the connection's cache_size, and leaves cache_size itself alone. The engine keeps beside the changed pages only as many other pages as the cache has room for. Once the changed pages grow past that, every other page the write reads has to come from the file again at each use. That means the upper pages of each tree it walks and the index pages it returns to. So the memory the write is allowed to take mostly buys rereads. I will give the large write its own cache instead: cache_size and cache_spill both set to 16 times the connection's own value and both read back, with spillPastCache throwing when the engine refuses. The changed pages then reach the file once that cache is full. The register's own cache_size goes into m_ownCache, so that when the unit ends, committed or not, the register goes back to its own cache and still keeps its pages until the commit. The class comment has to describe this instead of the 32-times rule.

A bigger cache alone does not help a removal that reaches many members. Deleting rows all over a table rewrites every secondary index one entry at a time, on pages no cache holds. For that case the caller can name tables whose secondary indexes are dropped up front. Each dropped index's name and its sqlite_master text go into m_aside, and the commit makes them again from that text, before it commits. Each index is then sorted and written once. I rebuild from the file's own text rather than from the migration definitions so that partial indexes, expression indexes and names that need quoting come back exactly as they were.

Some edge cases decide where this applies. UNIQUE indexes, whether declared or made by the engine for a constraint, are never dropped, because they enforce rules the write relies on. Indexes the file keeps no text of stay too. Drop and rebuild both happen inside the unit, so a rollback undoes the drop with everything else. A failure while the indexes are made again must leave the unit rolled back and the indexes intact. The whole thing applies only on the outermost Large unit of a register. In an Immediate unit, or in a Large unit that joins an ordinary one, the indexes stay and the write maintains them as usual. The engine's sort runs in temp files in the system's temporary folder, since openDatabase sets temp_store to FILE, and never beside the register.

A second call covers writes that touch each page about once, such as building a migration's indexes, rebuilding those set aside, or deleting the whole passage history. A big cache there only takes memory from the system to hand it back. The engine also sorts in runs of the cache's size, and small runs sort fastest. That call puts the connection's own cache back for the rest of the unit, and outside an outermost Large unit it changes nothing.

Tests should cover a table carrying plain, quoted, partial, expression and UNIQUE indexes, an engine autoindex, and an index on another table. After a commit, the set-aside indexes should come back under the same names and definitions. After a rollback, or a failure while they are made again, every index and row should be as before, down to root pages. In an Immediate unit or a joined unit nothing should be dropped. The inactive-members removal that fails through a trigger should leave the register's indexes, with their root pages, unchanged.